The test certificate authority can only issue a leaf certificate that names a single DNS host. Tests that route many hostnames to one local fake server, for example every host under a test domain, need one certificate covering several names, including wildcards. Issuing should accept extra names while existing callers keep working unchanged.

Today CertAuthority::Issue takes one dns_name and hands it to MakeCertificate. For a non-authority certificate, MakeCertificate builds the subject alternative name as just "DNS:" plus the common name. The HTTP client is gaining a test route that sends every host to one loopback port and trusts a test CA from memory. A fake push server behind that route probably answers for several hostnames, possibly a whole subdomain, so its single leaf certificate needs all of them in the SAN, or host verification fails.

I'll add a defaulted more_names vector to both Issue and MakeCertificate and append each entry as ",DNS:name" after the common name. The default means current callers don't need to change, and the common name stays the first SAN entry. Extra names are only used on the leaf path. The authority path adds no SAN, so names passed there have no effect. A test should check that a name listed only in more_names verifies, including a wildcard one.